On Linux and other Unix systems, a signal that ends Kalvo (a plain kill, or the session manager sending SIGTERM) can lose reminder changes that are still only in memory after a failed save. The program should handle such an end the way it handles the end of a session: save quietly, set aside what cannot be saved for the next start, and never hang on a question or an open alarm. The program should also follow the system's time zone from the moment it starts.

At present the main window settles unsaved changes in two places: when the session ends, and on aboutToQuit, where it calls SettleUnsaved(false). A Unix termination signal reaches neither of these, so the process dies with unsaved changes still in memory. I mean to create a SessionEndSignals object in main for non-Windows builds. Its Received signal will call main->EndSession(), which stops the scheduler and runs SecureUnsaved. After that it calls QApplication::exit(0) and not quit, so no window gets the chance to refuse. A nested event loop is the hard case. If an alarm or a message box is open, loopLevel() is greater than 1, and unwinding would carry on as if the user had answered. So in that case I call std::_Exit(0) right after EndSession. The alarm has not been handled yet and comes back at the next start.

UseSystemTimeZone() also needs to be called at the start of main, before QApplication is created. The CLI gets the same call. Tests should pin down that EndSession shows no dialog, writes the rescue file beside eva.dat, and that the next start offers the rescued changes back and takes them in. The signal wiring itself probably needs a manual check.